The message list and the reader name the same attachment differently. A part with no name shows as "Attachment" in the list but "attachment" in the reader. An unnamed calendar part shows as "Attachment" in the list but "invite.ics" in the reader. An attached message is named after its subject with ".eml" in the list, but the reader calls it plain "attachment". A name seen as a chip in the list should be the same name the reader shows, so people can find it. Both places should follow one naming rule.

Today `imap_part_name` takes the declared name (decoded with the text charset) or falls back to "Attachment", then strips bidi controls. For a message/rfc822 node, `names` uses the declared name if there is one. Otherwise it uses the envelope subject, repaired to valid UTF-8 with encoded words decoded, plus ".eml", or "message.eml" when there is no subject. The reader's `attachment_file_name` has its own fallbacks: "invite.ics" for calendar parts and "attachment" for everything else, with no subject handling. The mismatch comes from these two independent sets of rules.

Rather than adjust one side's literals to match the other, I'll move the rule into a shared helper in preview, `part_file_name`, which takes a small `PartNaming` record (declared name, calendar flag, message flag, subject). Both sides call it, so the fallbacks, the subject-to-".eml" step, the UTF-8 repair and encoded-word decoding, and bidi stripping live in one place and cannot drift again. Here I fill the record from the structure. For a calendar test on a structure node, I add `is_calendar_node`, which checks text/calendar or application/ics. It should agree with the reader's `is_calendar_part`, which I still need to compare. The subject is passed raw, so the helper must do the decoding the list used to do inline. The bidi include then goes away from here. On the reader side, a part counts as a message if it is one or its MIME type is message/rfc822, and its attached subject is read only when no name is declared.

Tests must change. The embedded-message fixture's reader name becomes "Re: hi.eml", and the missing-content-types list expectation becomes lowercase "attachment". The list-versus-detail check should assert that every chip name the list shows appears among the reader's attachment names, which pins the shared rule down across all fixtures. The "message.eml" fallback for a subjectless message also deserves a case.